Printing or saving a month's statement with many rows can take a long time, and today the window only shows a wait cursor while it works, with no sense of how far along it is and no way to stop. I want a progress bar with a cancel button for both printing and saving as PDF, like the one CSV import and export already show. Cancelling a save must leave no file behind, not even a half-written one beside the target, and cancelling a print must not send the pages painted so far to the printer.

Right now `StatementPrinter::printOnPaper` wraps `StatementDocument::print` in an override wait cursor, and `writePdf` runs without feedback. Inside `printDocument`, the `RowsTable` constructor measures every row's height before anything is painted, and the painting loop then draws row by row. Those two loops are where a large statement spends its time, so progress has to be reported from both. The measuring also has to move out of the constructor into a step that can return early. I'll count the work in rows: each row once when measured and once when painted, so the total is twice the row count. A small counter reports every 256 rows and after the last one, so the callback isn't flooded but still ends exactly on the total.

The callback is a `std::function<bool(done, total)>`, and returning false stops the work. `print` and `writePdf` return false when stopped, and `pdf` returns an empty optional, so `writePdf` never renames a file into place. A printer can't be un-painted, so the caller that stops it calls `printer.abort()`. The CSV code already has a progress dialog, which makes me want to move it into a shared place and reuse it instead of writing a second one. The cursor handling and its try/catch go away with it.

The test should use 600 rows, a total of 1200. The reported values must be strictly increasing with no repeats, the last must be 1200, and the PDF text must still contain the final row's remark. Stopping on the first report lands while rows are being measured, and stopping on the fourth lands while rows are being painted. In both cases the result is false, no further reports arrive, and the folder is empty, hidden files included.